Decoding zstd data into our large output buffers is slower than it should be, because the destination memory is only faulted in a page at a time as the decoder writes into it. This affects both the incremental prefix decoder, which extends a reused buffer step by step, and one-shot exact decoding into a caller's buffer. Before decoding writes, the pages it is about to fill should already be mapped, so the fault cost is not paid page by page. Memory accounting and buffer trimming must stay correct.

Right now `ZstdPrefix::extend` clamps `need` to `size_` and loops on `ZSTD_nextSrcSizeToDecompress`, writing straight into `buf_`. Every fresh page therefore faults individually as the decoder reaches it. `touched_` records how far the buffer has been written, by this decode or an earlier one. My plan is to map, in a single platform call, the range one step will write before the loop begins, and only when `dctx_` is live and `out < need`. That bound cannot be exactly `need`, because zstd emits whole blocks, so one block can run up to 128 KiB past it. I therefore add a 128 KiB block constant, round the sum up to a page, and cap the result at `size_`. Only the part beyond `touched_` gets mapped. If the platform call fails, `touched_` does not advance and decoding continues, faulting page by page as it does today.

This redefines `touched_` as "mapped" rather than "written", so the header comment has to change. `account()` and the trim logic, which keeps `kTrimSlack` pages past the decoded bytes, probably depend on it, and I still need to check that they treat pre-mapped but unwritten pages correctly. `decompress_exact_into` knows the full destination size, so it can simply map all of `dst` before calling `ZSTD_decompressDCtx`. A test should pin down that `touched_` never exceeds `size_`, that it advances in whole pages, and that decoded output and the footprint stay correct across successive `extend` calls on a reused buffer.